When a Wren script fails to compile, the error text read back after a failed run holds every complaint the compiler makes, even though the later ones mostly follow from the first. Only the first compile error of each file should be kept, so the message shown points at the real cause.

Right now onScriptError prints the message to stderr and then hands every message, compile or runtime, to appendError, which appends it to errorText. The compiler reports several complaints for one broken file. With broken.wren it complains twice about line 3, and all of those lines pile up. When a file imports a broken module, the import adds the compile lines for that module plus its own runtime error. I want to keep one compile line per module. Runtime errors and stack lines should still be appended as they are.

I'll branch on WREN_ERROR_COMPILE in the callback and send compile errors to a new appendCompileError(module, text). It uses a std::set of modules that already have a compile line in errorText and appends only when the insert succeeds. Keying on the module means a compile failure in an imported file and in the importer each still get their own line. I can't dedupe on the exact text, because the messages differ from one complaint to the next.

The set has to be cleared in interpret together with errorText. Otherwise a module that failed in an earlier run would go silent in the next one. I also need to check whether anything else resets errorText, such as resetVM, and clear the set there too. The header needs <set> and the new member.

The test should check three things. errorText for broken.wren must equal exactly the first complaint. Importing "broken" must give text that starts with that same line. No second "[compile error]" line may follow it.